When another copy of Velmaris changes a lease while its form is open here, the form keeps showing the old values. Pressing "Enregistrer" then writes that stale state over the other copy's work, with no sign that anything happened. The open form should take the lease as it now stands in the register, except in the boxes the user has already changed, which must keep what was typed. A later "Enregistrer" should then write over that merged state. This matters because two people, or two windows, can work on the same register at once.

Today `showLease` converts the lease with `fieldsOf` and writes each field straight into its widget. It keeps no record of what it displayed. `save` builds the lease from `fields()` and `m_id` through `leaseOf` and does not say which version of the lease the edit started from. Once the register changes underneath the form, it cannot tell which boxes the user touched from which ones are simply old. The store probably cannot tell either that the save is based on an outdated copy.

I will remember two things when a lease is shown: the fields as the register gave them (`m_shown`) and the lease's `version`. Rebasing onto a newer lease then works box by box. I start from the new values, and wherever the typed value differs from `m_shown`, the typed value wins. Afterwards `m_shown` and `m_version` move to the new lease, so the next rebase and the next save are measured against it. `save` copies `m_version` into the lease it hands on, presumably so the store can check it.

I could reload the form wholesale, but that throws away typing. I could refuse to save on a conflict, but that makes the user redo the work. Per-field merging is the middle path the header comment asks for. To share the widget-filling code, I split it out of `showLease` into `showFields`. That function sets `m_territoryChosen` from `m_id` rather than from the lease, because it now receives bare fields.

There are a few edge cases. `showFields` recomputes `m_territoryChosen`, so a manual territory choice made before the rebase must be OR-ed back in afterwards. Otherwise a later postal-code edit would override it. The reference-quarter combo used to be left untouched when the quarter was invalid. That was harmless on first display, but after a rebase it would keep showing a stale quarter, so it has to reset to index 0. The `keep` list must name every member of `LeaseFields`, and adding a field later means extending it.

The header needs `rebase`, `showFields`, `m_version` and `m_shown`. The register window probably has to call `rebase` when another copy writes, which still needs a look, and the store's handling of `version` needs checking too. Tests should cover these cases:
- a box the user edited keeps its value while an untouched box follows the register;
- the saved lease carries the new version;
- a hand-picked territory survives a rebase;
- a quarter cleared elsewhere clears the combo.